The progress bar's starting values live in two separate places. The member initialisers in the header hard-code 0, 100, 0, 0, 0, while the property table's reset defaults come from anonymous-namespace constants in the source file. These can drift apart, leaving a fresh bar disagreeing with its own "default" values. I want one source of truth that both places use.

Today Xp_ProgressBar declares m_min, m_max, m_value, m_style and m_progressLook with literal initialisers. Separately, the .cpp defines DefaultMin, DefaultMax, DefaultValue, DefaultStyle and DefaultLook in an anonymous namespace for the property table's default lambdas. Nothing ties the two together. The worst case is m_style, which starts at a bare 0 while the table reports BlocksStyle as its default. Those agree only if BlocksStyle happens to be 0, which I still need to check.

The constants can't stay in the .cpp, because the header can't see an anonymous namespace. So I'll move them into the class as private static constexpr members. The member initialisers and the table lambdas can then both use them, and the lambdas are inside the class scope so they can reach private names. DefaultStyle adds nothing over BlocksStyle, so I'll use BlocksStyle directly in both places and drop that constant. A test should create a bar and check that each property's current value equals its reported default.